When unpacking a ZIP archive for import fails because the disk is full, the user gets a raw system error, or a vague one, about a file they never named. The message should say plainly which entry of which archive could not be unpacked, to what path, that the disk is full, and that nothing was imported. A full disk is an ordinary situation, and the user needs to see at once what went wrong and that no partial import remains.

Today ExtractTo opens each output file with WriteOnly and Truncate. When the open fails it calls writeFailed with QFile's errorString. Write failures during the copy are probably reported the same way. That text names neither the entry nor the archive, and with a buffered QFile a full disk may not even show up until flush or close. I will open the file Unbuffered so that each block's write fails at the point where it happens. I will also keep the archive's file name in the object (FFileName) so the message can name it.

A full disk does not always come with ENOSPC. A short write can come back with no error code at all. So the helper that words the failure checks errno for ENOSPC, EDQUOT and EFBIG, and it also checks QStorageInfo on the target folder. If less than one read block is free, the reason is "the disk is full". Otherwise it falls back to the file's errorString. The failure is thrown as an EExtractWriteError whose text is "The entry "X" of the archive A cannot be unpacked to P: the disk is full. Nothing was imported." The caller probably needs a look to make sure it really discards whatever was partly unpacked, so that the last sentence is true.

The test cannot fill a real disk. Instead I create the folder myself and symlink the entry's target path to /dev/full, where every write fails with ENOSPC. Opening with Truncate follows the link, so the write path is exercised. The test skips where /dev/full does not exist. It must pin the full message text, with the archive path and folder/p.bmp, and fail if extraction completes.